When a glyph is emboldened, the copied outline takes every flag from the source glyph, including who owns the point and contour arrays. This can cause the copy's arrays to be leaked or freed the wrong way. The copy should keep the source's fill rule and orientation but keep its own ownership of its arrays.

In PlatformFont::LoadGlyph, the bold outline is a separate outline whose points, tags and contours arrays are filled from the source glyph's outline. After the copy, the code assigns `bold.flags = source.flags` wholesale. That overwrites FT_OUTLINE_OWNER with whatever the glyph slot's outline has. The source outline's arrays probably belong to the slot, so the source most likely lacks the owner bit. If so, the copy loses it, and FT_Outline_Done no longer frees bold's arrays, which leaks them. In the other direction, the copy could wrongly claim arrays it does not own.

I want the copy to keep its fill-rule and orientation bits, because those matter for emboldening and rasterizing. I'll merge the flags: take the source flags with FT_OUTLINE_OWNER masked out, then OR in bold's own owner bit. Copying field by field or skipping flags altogether would lose the orientation. I still need to check how bold is allocated and released. A test should confirm that an emboldened glyph's outline keeps its owner bit and is freed cleanly, with no leak under a memory checker.